When ~/.xscreensaver is a symlink into a dotfiles directory, registering Quendelrix replaces the link with a plain file. The dotfiles copy never gets the new program entry, and the user's link is broken. The real file should be edited in place, and the link should stay a link.

Right now RegisterProgram copies `file` to `.xscreensaver.bak`, writes the edited settings into a temporary next to the home-level path, and then renames the temporary over `file`. If `file` is a symlink, the rename replaces the link itself with a regular file. The link is lost and the real dotfile stays unchanged. I should follow the link first. If `file` is a symlink, I resolve it with `fs::canonical` and call the result the target. I put the temporary beside the target, so the final rename stays in that directory and is most likely on the same filesystem. Permissions should come from the target, the rename should land on it, and the failure message should name it. If the link can't be resolved, that gets its own error and the function returns 1. The backup stays at `home / ".xscreensaver.bak"` and still copies from `file`, which follows the link, so it keeps the old contents.

The test should build a relative link from `.xscreensaver` to `dotfiles/xscreensaver` and then run the registration. It should check three things: the link is still a symlink, the real file contains the Quendelrix line, and the backup holds the original text.